When the cart store finds its identity markers missing and writes them again, the only trace is a warning in the debug log, which the operator never sees. That repair should reach the operator once, in the application's own log, so a folder that was tampered with doesn't go unnoticed.

Right now TellMarkersRestored sends a qCWarning on lcStore saying the markers in the base folder were missing and have been written again. The repair happens inside the store, and the only route out is Qt's message handler. The test has to install a global handler and filter by text to catch it. The main window has no clean way to show it to the operator. I'd rather have the store keep these lines and let whoever owns the UI collect them. So the store gets a mutable list of notices, a mutable one because the repair can happen from const verification. It also gets a way to take them that empties the list, so each one is told once.

The interface gets a default that returns nothing, and the profile wrapper passes the call through to its store when it has one. frmMain then drains the notices at the end of each check and sends them to the importer's log. That call is guarded by a try-catch that traces any std::exception, and it returns early when there's no store or no importer. The test should check that the notice appears once after reopening, appears once again after a second repair during an import, and that a second take comes back empty.